The developer tool currently offers only two commands: checking known-answer vector files and running a WebRTC echo endpoint. It has no way to exercise the agent's file request protocol by hand, and no way to see the thumbnail the agent would produce for a picture. Both make it hard to debug serving and thumbnailing without a full client. I want two more commands. One serves the file request protocol for one or more folders over standard input and output. The other writes a picture's thumbnail as JPEG to standard output, optionally at a given side length.

Right now main turns argv into a vector of strings and dispatches on the first word. "vectors" needs at least one folder after it. "rtc-echo" goes to rtcEcho, which fills an options struct and calls RunRtcEcho with stdio streams. Anything else prints kUsage and returns 2. So adding a command means adding a dispatch line, updating the header comment that documents usage, and presumably extending kUsage. Its text lives elsewhere in this file and still needs a look so it lists the new forms.

For serving, I keep the shape of "vectors": require at least one folder, then hand the rest to a RunServe function in a new devtools/serve.h. It takes raw descriptors (STDIN_FILENO, STDOUT_FILENO) rather than FILE* because the protocol is probably framed binary and should not go through stdio buffering. That needs unistd.h. The thumbnail command gets its own small thumbOf helper, matching rtcEcho. It takes one or two arguments and returns 2 with usage otherwise. SIDE is parsed with strtol, and empty or trailing-garbage input is rejected. I clamp the value to between -1 and 1<<20 so the int cast cannot overflow, and I leave the meaning of non-positive sides to ThumbOfFile. That function returns a result type, so an error prints its text and returns 1. On success the JPEG bytes go out with fwrite, and a short write or failed fflush also returns 1, so piping into a closed reader is reported. The clamp needs <algorithm>.

Tests should pin down several cases. Bare "serve" with no folder falls through to usage with exit 2. "thumb" with zero or three arguments, or a SIDE like "12x" or "", exits 2. A huge SIDE does not wrap around. An unreadable file exits 1 with a message on stderr. A valid picture yields bytes that begin with the JPEG start marker.